Rules limited to request hosts with "to=" do avoidable work on every request. Matching one always works out the request host's entity, even when neither its include nor its exclude list names an entity such as "example.*". Matching results must stay exactly the same.

Today `matchesExtras` checks whether either `toInclude` or `toExclude` is set. If so, it computes `detail::entityOf(request.host)` up front and passes both host and entity to `hostInDomains` for each list. That entity lookup is probably the costly part, and most "to=" lists name plain hosts or domains. I could cache the entity on the request, but `MatchRequest` reaches this check as a const reference. So the cleaner route is to give `hostInDomains` a form that takes only the host and derives the entity itself, only when it meets a domain ending in ".*". That helper still needs writing or checking. One edge case: if both lists name entities, the entity may be computed twice. That is a rare case and acceptable.

This goes with the index work. Plain "to=" rules get filed under the request host, and domain sets record whether they hold entities. Tests should pin several cases. A "to=example.*" rule must still match a host under that entity. A "to=~example.*" exclusion must still reject it. Plain host and subdomain include and exclude must behave as before, including a request whose host is empty.